The context menu that opens on a zoom block in the timeline lanes takes the platform's native menu colours and font. On some systems that means a light menu popping up over the dark timeline, which clashes with the rest of the editor. The menu should have the app's dark card look, with its text, disabled-entry, selection colours and UI font, on every platform.

Right now `TimelineLanes::zoomMenu` creates a bare `QMenu` parented to the lanes widget and fills it with the "缩放倍数" section and the magnification entries. Nothing sets its colours or font, so it falls back to the platform style. On a light desktop theme that gives a bright popup over the dark timeline. I don't want to touch the application-wide palette, because that would affect every other widget and native dialog. A stylesheet would also work, but it overrides the style's own drawing more than I need. Setting a palette on this one menu is enough.

The palette uses `Theme::raised` for Window and Base and `Theme::text` for the window, text and button text roles. Disabled text gets `Theme::secondary`, and the highlight is `Theme::violet` with white text on it. For the font I need `uiFont(13, QFont::Normal)`, which means including "design/painting.h". A test should check that the menu's palette Window colour equals `Theme::raised` and that disabled Text resolves to `Theme::secondary`. The section header and the ticked magnification entry still need a visual check, since some styles may ignore the palette for section headers.